The statue tests do not follow the project's formatting style, which the sibling test files (player level, traps, flip map and music triggers) are being brought into line with at the same time. Over-long one-line for loops are not wrapped, an empty while body is written as `{}` on one line, and trailing comments are spaced differently from the house rule. The namespace-closing comment is one example. The wanted outcome is a file that the project's formatter leaves untouched, so that later real edits produce clean, reviewable differences instead of mixing logic with whitespace noise. Test behaviour must stay exactly the same.

The statues test file is laid out by hand in places, and that layout drifts from what the formatter now produces. The loop in `CountEffects` puts its header and its body `n += Effects_Array[i].object == object;` on one line. The same happens with `UpdateFlyingPiece(n)` in the flying-parts test. Both lines run past the column limit, so the formatter wants the body on its own indented line. The `while (TakeFreeItem() != -1) {}` drain loop is written with a one-line empty block, and the formatter splits that into an opening and a closing brace on separate lines. Trailing comments also differ. The comment after `s.data.Clear()` is pushed far out, and the namespace closer uses two spaces where the style gives three. The other test files use three spaces before `// namespace` and before comments that stand alone.

Applying the formatter's output is better than tweaking the style config to accept the current text. The sibling files are taking the same rules in the same pass, and per-file exceptions would only drift again. I also want to avoid deeper rewrites here. Turning the drain loop into something more idiomatic, for example, would bring a behaviour question into what should be a pure layout change. Keeping tokens identical means the semantics cannot move.

The edge to watch is that every change stays whitespace-only. Loop bounds, the `100` iteration cap, the `168` and `151` object checks and the `0x1ffu` mesh expectation must all stay exactly as they are. No separate test is needed. The existing statue tests must still pass unchanged, and running the formatter over the file afterwards should produce no further edits.